Two things about printing recipes on refill paper need fixing. Many printers feed the front and the back of a sheet slightly differently, so the back side lands off its refills and users have no way to correct each side separately. Users also need a front-and-back test sheet showing where the refills lie, so they can judge those corrections. And when a recipe is too long for its slot, the overflow is dropped with no notice. At the end of a run, users should be told which recipes were cut short, so they can shorten them or choose another format.

Today `PrintJob::run` ends by finishing the print job, recording whether the prompt stopped the run, and showing an error if there was one. A sheet is started with `beginSheet(page)`, which does not know which side of the paper it is on. What the composer returns to the job says only whether the run is done and whether an error happened. So nothing per side can be applied to a sheet, and a recipe that overflows its slot leaves no trace in the result.

For alignment I want the shift applied once, at the surface, when each sheet begins. I'll pass `beginSheet` whether this is the back and set a sheet offset from the layout's front or back alignment settings. The offset has to be cleared when the run ends. The composer could add the offset to its own coordinates instead, but then every text, line, rect, circle and point call would need it, and anything that forgot would drift. An offset at the surface moves everything on a side and nothing else. `runAlternating` already knows front from back, so it passes `!front`. The other arrangements need the same check, and that still needs a look. The end-of-run steps are shared by the normal run and the new alignment-sheet run, so they belong in one place. The alignment sheet draws its front, asks the user once to turn the paper, and then draws the back, each side under its own offset.

For overflow, the page result gains a list of unfit recipes. The job collects them across pages and drops duplicates, since one recipe can overflow more than one page. After the run it shows one warning, but only when there was no error, so a failed run doesn't pile up two dialogs. The message explains what happened and what to do, and lists up to ten names. It then adds a count like "ほか 2 件 (全 12 件)" so a long list doesn't flood the dialog. A blank name is shown as "(料理名なし)".

The fake composer in this test needs more to draw. Today it only prints a bare "x". I'll set a current position before the text and draw a line, so the shift test has points and lines to compare. It will also return unfit entries per page from a map. The existing device-failure test passes `bibleLayout()` straight into the job, and the job keeps a reference to it, so that temporary dies too early. That test gets a named local layout.

The shift test runs each arrangement twice, once with zero alignment and once with a front X of 15, a back X of -3 and a back Y of 20. That works out to shifts of (1.5, 0) and (-0.3, 2), so these settings are probably in tenths of a millimetre. The test walks both recordings item by item and counts sheets at each end-of-document. It checks that every drawn item moved by exactly its sheet's shift, and that page breaks and clears are skipped. It covers front only, front then back, back then front, and A4 both sides, and it also checks the number of sheets.

The unfit test spreads twelve recipes over pages 1 and 3. It checks that the result lists all of them in order, pins the exact message text with its cut-off at ten, and checks that this warning is the only "say" event and the last one. The alignment-sheet test checks for two sheets, a single "ask 1", and the four refill frames: shifted 1.5 mm in X on the front and -1 mm in Y on the back.